vCard 2.1 files whose text has no declared CHARSET are currently decoded by guessing. If the bytes look like UTF-8 they are read as UTF-8, and otherwise the ANSI code page is used. That guess is wrong for some legacy exports, such as older phones that wrote a particular regional code page. Users need a way to say which code page undeclared 2.1 text is in, set through the VELMORA_VCARD21_CODEPAGE environment variable, so those files convert correctly. Version 3.0 and later cards should keep their current handling.

The settings state already caches a few locale-derived values behind one mutex: the ANSI code page, the list separator and the time zone. Each has a lazy getter that reads the environment on first use, an Override function that resets the cached value, and ResetOverrides, which clears them all. When a 2.1 property has no charset, UndeclaredCodePage in the property code falls back on LooksLikeUtf8 and then AnsiCodePage. No user choice fits there. Overriding the ANSI code page would also change the 3.0 path and every other caller of it, so that is the wrong lever.

I'll add a separate cached vCard 2.1 code page that follows the same pattern: an optional in State, a getter, an override, and a reset in ResetOverrides. The environment value is parsed the same way as the ANSI variable. It is read in base 10, and it must be a number greater than 0 and less than 65536. Anything else, including unset, empty or non-numeric input, yields 0, which means "not chosen". The property code uses the chosen page only when the result is nonzero, so the heuristic stays the default. The override takes 0 or a negative number to clear the value. After a clear, the getter reads the environment again on its next call.

Tests should pin down several things. With no variable set, 2.1 decoding is unchanged. A valid override forces that code page even for bytes that are valid UTF-8. Out-of-range or garbage values are ignored. 3.0 cards are unaffected. ResetOverrides restores the environment-derived behaviour. A CLI option or documentation may probably also need to expose this, which still needs a look.